Importing favorites or a bookmarks file into the web library misreports what happened when a category cannot be written. This happens, for example, on a fresh installation where the data folder does not exist yet, or when a category file is read-only. The log still prints "[新加]" for each site in the failed category, and the final summary counts those sites as added. The user is told sites were imported when they were not. A failed category should count none of its sites, log none of their per-site lines, and the summary should say how many categories and sites were not imported. A first import should also simply work.

Today ImportFavoritesTree runs each category through importInto. That finds or opens the category file, feeds every site to a SiteMerger that writes straight into the shared outcome and the real log, and then writes the file through RecycleBin's TrashCardsWhile. The merger runs before the write, so by the time WriteCategoryFile fails, the "[新加]" lines have already gone out and outcome.added already includes those sites. The only trace of the failure is one "这一栏的站点没有导入" line. On a fresh installation the data folder is missing, so every category fails this way. I want the import to create the folder first with CreateFolder, the same way the backup import does.

To stop early reporting, I'll hand the merger a private FavoritesOutcome and a log that only collects lines into a vector. After the write succeeds, or when nothing needed writing, I replay the held lines to the real log and add the private added, overwritten and notOverwritten counts into the shared outcome. I could instead undo counts after a failure, but lines already logged can't be taken back, so holding them is the only clean choice. filesWritten stays on the shared outcome and is bumped only after a successful write, which fits the dialog's reload check.

Both failure paths, FindWebCategory returning an error and the write failing, should go through one small helper. It logs the message, bumps outcome.failedCategories, adds sites.size() to outcome.failedSites, and returns the error. Those two fields have to exist on FavoritesOutcome, and that header still needs a look. One consequence I accept is that the per-site lines for a category now appear after the whole category is processed rather than one at a time. The order within a category is unchanged.

The summary keeps its current text when nothing failed. When a category failed, it appends ",没有导入的栏目[%d](站点[%d])". Tests should pin down two cases. A read-only category with two sites next to a writable one with one site should give added == 1, failedCategories 1, failedSites 2, the extended summary, no "a [新加]" line, and one "c [新加]". An import into a removed data folder should write its category file and end with the plain summary.